The composition tests leave several behaviours unchecked. Imprinted text is only checked for the medium size class, and only as a rough bounding box. L and S prints, with their own font sizes and bottom margins, could drift unnoticed. A stored imprint text of about a megabyte should compose quickly and show its middle characters rather than the whole string. When a job file yields an empty picture, the error should name that file so a batch user knows which job failed. The rounded frame corner should also leave the expected amount of background.

Today the imprint test sets a Japanese-and-Latin string and composes once. It measures the text with a throwaway TCanvas at bold 12 pixels. It then asserts that nothing changed outside a box it works out from hard-coded numbers, 210 wide and 158 − height − 12 from the top, and that some white and grey pixels appear. That ties the test to the M picture size and says nothing about the exact pixels. I want each size class pinned: L at 16 pixels with a 20-pixel margin, M at 12 and 12, S at 11 and 6.

The tighter way is to build the expected picture myself. For each style I select the size with settings.SetPressed(1, size + 1, true). I compose once with row 5 set to its first button, which is probably imprint off, to get a bare picture. I copy it and draw onto the copy with a TCanvas: bold, the style's pixel size, centred on the picture's own width, and placed at height minus text height minus margin. The grey 128 shadow goes at one pixel to the lower right, then the white text. I then compose with row 5 on its second button and require zero differing pixels everywhere. I keep the white and grey count checks against the bare picture so the comparison can't pass trivially if nothing is drawn. After the loop I press size button 2 again. The following wide-text check still assumes the 210-pixel width, since it looks at column 209, and so needs M restored.

For the huge text I build 300000 code points in a cycle that mixes Latin letters with katakana from パ upward. I convert them to UTF-8 through QString::fromUcs4, which needs the QString include. Because the katakana take three bytes each, the string comes to roughly half a megabyte. The expected result is composing just the middle MaxImprintCharacters code points, taken as substr((size − Max) / 2, Max). Counting in code points rather than bytes matters: a byte cut could split a multi-byte character, so the composer has to trim on character boundaries and centre the window the same way. The test then demands an identical picture, which also shows that the trim is really applied.

The rounded frame currently has only edge-colour checks. I'll count black pixels in the top-left quarter and compare with the area cut from a square of side E/2 + pen/2 by a quarter circle: r²(1 − π/4). I use std::numbers::pi, hence the numbers include. The tolerance is 2 + r²/80. That covers pixel rounding on the arc without letting a square or a wrongly sized corner pass.

For the unreadable-extension case, EXPECT_THROW only proves some Exception is raised. I want the report to carry the job's path. So I switch to try/catch, call ADD_FAILURE if nothing is thrown, and compare e.FileName() with dir + "photo.png". ComposeFile probably has to attach the file name to errors coming from the scaler, which is worth checking where that wrapping happens.

Taken together, the tests should pin the exact imprint rendering per size class, the middle-window trimming of oversized text by characters, the corner area of the frame, and that a failed compose names its source file.